The organ voice renderer has a fast form and a plain reference it is tested against, but the reference lives only inside the test and restates by hand the end-of-note behaviour, the phase-to-angle scale and the noise level. If the real renderer's voice-ending rules or constants change, the test's copy can drift without anyone noticing, and the comparison then means little. The test also checks only voice phases, not whether voices end, restart or smooth the same way. The reference should live next to the fast renderer, share its rules, and the test should confirm that the voice state matches too.

Right now the test file defines its own one-sample reference. It advances each active voice's phase and turns it into an angle with a literal 2π / 2^30. It sums 16 library sines whose harmonic angles come from repeated addition, runs the three smoothing stages, steps the gain, and adds noise scaled by a literal 1e-20. When a voice's remaining count reaches zero, it inlines the whole end-of-voice sequence: it resets gain, clears the stages after a fade, and either restarts a held note with velocity-shaped amplitudes or clears the voice. The test calls this once per sample and compares the result against `RenderVoices`, but afterwards it only asserts that phases agree.

The weak point is that inlined ending logic. The fast renderer has its own path for a voice reaching zero, probably through `EndVoice`. Two hand-written copies of the restart and amplitude formula can disagree. If they do, both renderers may still produce close samples for a while, and the phase check would still pass. The literal constants have the same problem: the library uses `kPhaseToAngle` and `kVoiceNoiseLevel`, and the test silently assumes their values.

So I am moving the reference into the library, beside `RenderVoices`, and giving it the same shape: state pointer, output buffer, sample count. It loops over samples itself and uses the shared constants. When a voice runs out, it calls `EndVoice` rather than restating what happens. I still need to check that `EndVoice` does exactly what the test's inline block did (gain reset, stage clearing on a faded voice, the restart amplitudes, and clearing the voice fields), so that the reference keeps its meaning. I am keeping the arithmetic itself deliberately naive: library `sin` per harmonic, and angles formed by addition. That is what makes it a reference rather than a second fast path. The alternative would be to keep it in the test and just swap in the constants, but that still leaves the ending logic duplicated.

The reference has to leave the state exactly as the fast form does. That means writing `ov->output` as the last sample and bumping `sampleCounter` once per sample. It also means drawing one noise value per sample, so the noise seeds stay in step. The header comment should say this: same state changes, samples within 1e-6. Voices that end partway through a block matter most, because from then on a restarted voice renders with new amplitudes and a cleared voice is skipped.

The test becomes simpler. It copies the state, renders n samples through each form into two buffers, and compares them sample by sample. The block length is 1 + rng() % 256, so both buffers need room for up to 256 samples; 257 covers it.

After each block, the test should pin down more than phase. `remaining` and `note` must match exactly, since they are integer bookkeeping and any difference means a voice ended or restarted at a different sample. `stage3` should agree within a tight 1e-12 rather than exactly, since the fast form may order the smoothing arithmetic differently. The existing 1e-6 bound on the worst sample difference, checked per rate and program, stays as it is.